The text helpers cannot end a centred, wrapped block of text with a small icon such as a heart after its last word. Screens that want a line like "Made for drawing small sprites" followed by a mark have to place the icon by hand, and it drifts off-centre whenever the text wraps. Wanted: a wrapped, centred block whose last line carries an icon, with the last line and icon centred together.

Today drawBlock wraps text and, when centre is set, centres each line using TextWidth, and markTextW already gives the width left beside a 14-pixel mark with a 7-pixel gap (w − 21, at least 7). Nothing combines the two. I'll add BlockWithMark in the same file. It wraps to markTextW(r.width) so every line leaves room for a mark. Each line is centred on its own text width, except the last, which is centred on its width plus 21. The icon then goes at x + lw − 14, 7 pixels after the text. This uses DrawIcon, so this file needs ui/icons.h. A fixed mark offset the caller computes would not survive wrapping, which is why centring happens inside the helper.

Edge cases follow drawBlock: it returns early on empty text or non-positive width, and it stops at the line that would overflow r.height (with the same 1-pixel tolerance). If the last line is cut off this way, no mark is drawn. The header declares it along with BlockWithMarkH, which sizes the block using the narrower wrap width. A picture test should check that a single line and its icon sit centred as one unit, and that a wrapped case puts the mark only after the final line.